The menu has no way to keep the model's feet on the ground where the source's feet are planted. Users need a checkable entry, labelled "Pieds au sol", that makes BUILD SMD, a set, the preview and the check hold the feet there. The choice should be remembered across restarts like the other options.

This header holds the menu ids and their texts, each id a constexpr int beside a MarkText string. The world method uses 49 and the .qc set uses 50, so the new entry takes 51 and sits next to the other options that change BUILD SMD. Its text is French and goes through MarkText, so the catalog can translate it. The checkable-options table needs it with the key "FeetContact". The dialog needs FeetContact and SetFeetContact, which map to FEET_MODE::CONTACT or NONE.

The preview cannot keep solving one frame at a time, because the feet need the frames around each one. It should make every frame's result at once. When a frame is refused, it falls back to the per-frame Apply. Tests should check that the choice survives a restart and is cleared by the default settings. They should check that the status line lists "Pieds au sol" and that turning the entry on moves the drawn legs.